Today the `config set` command checks only the password and a newly given login name before it writes the sybase section. A data source with no usable form, a value holding a line break or NUL, and blanks around a name are all written as given. The problem then shows up at every login, or the value corrupts the file. The command should refuse any value that the settings window would refuse, for the same reasons, and write nothing. It should also drop surrounding blanks the way the window does. That way a file written from the command line behaves the same as one saved from the window.

Right now configSet copies --data-source, --database and --user into local strings and takes them exactly as typed. The only checks are two calls. UnsavablePassword runs on the password read from stdin. UnsavableLoginName runs on the user, and only when --user was given. Nothing looks at the data source or the database. A value with an embedded LF could therefore turn into an extra key, or even a new section, when WriteSybaseSection writes it. A data source that is neither sqlite:PATH nor a host with a port in 1–65535 is accepted and then fails at every login. The stdin line also goes through QString::fromStdString. I want to decode it explicitly as UTF-8 from the buffer and its length.

The settings window gets its rules from the same place, and the window now refuses these values too. So the right fix is to share one rule set, not to write a second set of checks in the CLI. I'll use the shared header, db/SettingValues.h. It gives SavedSettingValue(field, raw), which normalises a value, for example by trimming blanks around a data source, database or login name. It also gives UnsavableSetting(field, value), which returns the reason a value is refused, or an empty string. The command stops including db/OdbcBackend.h. Its help note has to grow to say that a data source must be one a query can use, that no value may hold a line break or NUL, that blanks around a data source, database or login name are dropped, and that a value breaking these rules is refused and nothing is written.

In the code, a small lambda handles each option in turn. It returns at once if a problem was already found or if the option was not set. Otherwise it normalises the value, stores it, and records any problem. After that, the password is read only if nothing has failed so far, and it goes through the same pair of functions. It is enciphered only when it passes. One check at the end reports the problem through CliError, returns kExitFailed, and skips WriteSybaseSection. This keeps the old rule that a stored value is carried over untouched: only values given on the command line are checked. A file that already holds an odd value can still be edited one field at a time.

Edge cases are worth keeping in mind. A CR left at the end of the stdin line is still stripped before any checks run, so a Windows-style line ending is not refused. A password is not trimmed the way names are, and I'm leaving that choice to SavedSettingValue for the Password field. The first failing option is the one reported. Because checking stops there, stdin is not read when an earlier option already failed.

Tests should pin down several things. A data source without a valid port, a database containing LF, a user with surrounding spaces, and a non-ASCII password should each end with exit kExitFailed and the file unchanged, except the user with spaces, which should be saved trimmed. A trimmed user name should read back without its blanks. A password ending in CR LF on stdin should still be accepted.